In the hidden dweller fight, the room places each wave of enemies as soon as the previous wave is dead. A fast player can kill a wave while some of those enemies are still playing their death sequence and holding their slots. If that happens, the next wave can come up short. The counts then never reach the later waves' starts, and the fight never ends. I want a short wave to get its missing enemies in later frames as slots free up, so the fight always finishes. The decisive Upepe battle already behaves this way.

Today `HiddenDwellerRoom::PlaceWave` is a chain of branches keyed on `spawnCount`. Apart from the first wave at 0, it waits until `killCount` equals `spawnCount`. Then it calls `Place` for each fighter of the wave that starts at that count (2, 4, 6, 9 or 12) and returns 1. It keeps no memory of a wave once it has begun. If `Place` finds no free slot, probably because a dying enemy still holds it, that fighter is probably just lost. `spawnCount` then stops short of every later start, and the wave kills (`kWaveKills`, 15, which matches the sizes 2+2+2+3+3+3) can never be reached.

`UpepeBattleRoom` already solves the same problem with its own `UpepeWave` table plus `DueWave` and `SpawnWave`, tracked by `wave_` and `spawned_`. Copying that into a second room would duplicate it. I'd rather lift it into `RoomFrame`: a shared wave struct that also carries y, since this room puts fliers at 350, and a `PlaceWaves` routine that takes the table and an array of pool pointers. The routine keeps the current wave and how many of its fighters are placed. It resumes that wave while it still owes fighters, and otherwise starts the wave whose start equals the spawn count once the two counts agree. Both rooms then reduce to a data table plus one call. For Upepe, y is the constant 50 in every row.

The return value changes meaning: 1 now means "placed, or still owes fighters". It may also come back 1 in a frame where no slot freed and nothing was placed. `HiddenDwellerRoom::Event` uses `PlaceWave`'s result, so that caller needs a look to be sure this is right for it. The Upepe fanfare check works as long as it only fires on 0. A test should kill a wave fast enough that slots are still held, then check that the remainder arrives in later frames and the kills reach 15. It should also pin down that each wave's pools, positions and facings are unchanged.